When files are saved out of a disk image, every byte passes through our process, even where a file's data sits unchanged in the image as an ordinary run of clusters. For large recoveries from a plain image file, that means a lot of copying through user space. We want the kernel to copy such stretches straight from the image to the target. Bytes that are decoded, zero-filled, resident or outside the image should still be read as now. Saved files must come out byte-identical, including when the kernel copies fewer bytes than a stream said were there.

Today the save loop in the engine starts `written` at zero and fills the target purely through `data->Read` in `kPiece` chunks. A file system's stream offers nothing more than forward reads, so even bytes lying as-is in a plain image file get read into our buffer and written back out. The plan is to let a stream say "your next bytes are at this offset of this fd, for this length". The engine then hands those bytes to the kernel and drops back to the normal reading loop for the rest. That part of the work sits in the engine and the stream interface, including NTFS. This file only has to prove the engine's side of the contract.

A stream can't always back up what it offered. Its extent can describe more bytes than the backing file holds, and `sendfile` then returns short or zero. The engine must not treat that as an error. It stops asking for extents, skips past exactly what was copied, and lets `Read` supply the remainder. So the test must not only cover the happy path. It needs an extent that runs past the end of the backing file.

My test subclasses the in-memory file. Its stream offers extents of a real file descriptor at the stream's own position, capped at 1000 bytes each so the copy takes several calls. It moves `pos` on `Skip`. The content is 5000 bytes of a repeating alphabet. The backing file holds only the first 3000 bytes, opened read-only (hence `fcntl.h`). One file offers plain extents up to 2500, inside the backing file. The other offers them up to 4000, past its end, so the copy comes up short and reading has to take over at 3000. Because the backing bytes match the in-memory bytes at the same offsets, any mismatch between what was copied and what was skipped shows up as wrong content.

The test should pin down that the save reports success and counts all 10000 bytes. It should also check that both output files equal the full 5000-byte string exactly. The backing file lives under the target as a hidden name. The outputs go into a separate `out` folder so the listing other tests check stays untouched.